The test suite only builds and runs on POSIX systems. The shared test helpers make scratch folders with mkdtemp under a hard-coded /tmp, delete them by running "rm -rf" through a shell, and tests change environment variables with setenv and unsetenv. None of this works on Windows, so the tests cannot be built or run there. The helpers should create and remove temporary folders, and set and clear environment variables, in a way that works on both Windows and POSIX, with the same behaviour as now.

Today TempDir's constructor fills the pattern "/tmp/lumorak-test-XXXXXX" and passes it to mkdtemp. The destructor builds an "rm -rf '<path>'" command and passes it to std::system, printing a warning when the command does not succeed. Other test files call setenv and unsetenv directly, and create subfolders with "mkdir -p" or POSIX mkdir. On Windows, mkdtemp and setenv do not exist, /tmp is not the temporary folder, and rm cannot be relied on.

In their place I use std::filesystem. A folder name is std::filesystem::temp_directory_path() plus "lumorak-test-" plus a number from std::random_device. create_directory returns false when the name already exists, so two tests never share a folder, as mkdtemp guaranteed. I try up to 100 names and then throw. I keep the path with generic_string so the tests can go on appending "/sub"-style pieces. remove_all with an error_code replaces the shell call, and I keep the same stderr warning when it fails. I considered a tmpnam-style name, but that leaves a window in which another process can take the name before the folder is made.

For the environment I add setEnvironment and unsetEnvironment. On Windows they use _putenv_s, where an empty value removes the variable; elsewhere they use setenv and unsetenv. The audio test's SDL_AUDIODRIVER setting moves to these. The fatal-error death test still needs a Windows path of its own, since clearing DISPLAY means nothing there and a message box would wait for a click. The subfolder creation in the model, texture and data-file tests moves to create_directories or create_directory. The tests should check that each TempDir is new and empty, that it is gone after destruction, and that the existing tests pass unchanged on both platforms.